The tag scanner and ScanTagsFile take the word, document path and tags folder as three separate string arguments of the same type. Callers can swap them without any compile error. Bundle them into one query value the callers pass, so call sites stay readable and hard to misorder.

Today ScanTagsFile takes the tags file path, then word, documentPath and tagsFolder as separate CowString parameters, then the lists. TagScanner's constructor and its Impl take the same three, and ResolveMatches passes them straight through. Because all three have the same type, swapping the document path and the folder would compile and quietly produce wrong matches. I am grouping them into one TagQuery, built with braces at each call site in word, document path, folder order. Impl then reads query.word, query.documentPath and query.tagsFolder. I am not adding a builder or named setters, since aggregate braces keep the call sites short.

This test builds the query from temporaries: WindowsPath(...).c_str(). Those live to the end of the full expression, which covers the call. The query probably copies them into CowString members anyway. The other call sites need the same edit: ResolveMatches, the scanner test helpers, the ScanTagsFile tests and the benchmark. The existing agreement checks against readtags should keep passing unchanged. That shows the bundled query reaches the scanner exactly as the separate arguments did.